The test sources name their file-scope constants with a leading "k" prefix, such as kWhole, kAll, kMap, kNaN and kInf. The project's other compile-time constants, such as the error codes like ERR_NO_UNIQUE_SOLUTION and the PHASE_INVALID marker, are written in upper case with underscores. This mix makes the tests read inconsistently and invites more drift each time a new case is added. The test constants should follow the same upper-case naming as the rest of the code. What each test checks, and the parameterised test case names, must not change.

In this fit test file, two file-scope constants feed the FitFailures instantiation. kWhole is a Window{0, 0, 5, 5} covering the whole 5×5 map. kAll is a 25-character string of '#' marking every pixel. Most FailureCase entries pass one or both of them. The errors those entries expect are already spelled ERR_NO_UNIQUE_SOLUTION, ERR_IMPROPER_WINDOW and ERR_PARAM_OUT_OF_RANGE, so a single row mixes two naming styles. That mismatch is the whole problem. No behaviour is wrong.

I will rename kWhole to WHOLE and kAll to ALL, and change every place they are used inside testing::Values. I will leave the inline Window literals alone, such as Window{0, 0, 6, 5}, Window{5, 0, 1, 1} and Window{2, 3, 2, -2}, and the FitType{-1} and FitType{4} arguments too. The case name strings, such as "window_larger_than_map" and "type_above_range", stay exactly as they are, because the name generator lambda returns info.param.name. Renaming the constants therefore does not rename any generated test. I could instead add a lint rule or a naming configuration, but that is a separate question. Doing the renames by hand keeps this a mechanical change with nothing to review beyond spelling.

The same convention has to apply in the sibling test files, or the inconsistency just moves. In the removal tests, kMap becomes MAP. In the refusal tests, kMap, kInf and kNaN become MAP, INFINITE_VALUE and NOT_A_NUMBER. In the attribute checks, the message strings become NO_CAMERA, NEGATIVE_RES, PIXELS, SCALE, WAVELENGTH, OBLIQUITY and INCONSISTENT, and kCases becomes CASES. In the benchmark map builder, kSide becomes SIDE. I use the longer names for NaN and infinity because bare upper-case NAN and INFINITY are already defined as macros by the C math headers and would probably clash. Names like ALL, MAP and WHOLE are short, but they live in anonymous namespaces or at file scope in test sources. They are probably fine, but I should check that no header brings in a macro with the same name. A few lines, such as the unused_terms_ignored row, get longer and may need reformatting to stay within the line limit.

There is nothing new to test. Success means everything builds and the same set of parameterised tests runs under the same names with the same expectations. Every rename is all-or-nothing within its translation unit, so any use I miss shows up at once as a compile error.